The rendered-font fuzzer clears the global glyph caches and the remembered character sets before each of its two encoding passes on every input. This is costly, and with a single face name it is the only thing that stops the second pass from reusing the first pass's cached cells. Each encoding pass should still draw its glyphs from the fuzzed file, without a cache reset before every pass.

Right now the harness builds one in-memory file factory holding the input as "F_24.rft" and loops over encodings 0 and 2. At the top of each iteration it calls CFontRenderer::ResetCaches and CRenderedFontFile::ForgetCharsets, then selects face "F". Glyph cells are cached by face name. Without those resets, the encoding-2 pass would find cells that encoding 0 had already cached under "F" and would probably never parse the file again. So the resets carry the coverage, and they also throw away cached work twice per input.

I'll give each encoding a face name of its own: "S" for 0 and "U" for 2. Each pass gets its own factory serving the same bytes as face + "_24.rft", and SelectFont is called with that face. This keeps the two passes' cells apart, so the per-pass ResetCaches and ForgetCharsets calls can go. I copy the input into a vector once and hand that to both factories. The comment I'm adding says the caches are emptied once for the input. I still need to check that a single reset per input actually happens outside the loop, or add one. Otherwise cells cached under "S" or "U" would carry over from earlier inputs. The styled loop, shadow, outline and the CODES rendering stay as they are. A test should show that both encoding passes read the file and that successive inputs do not see each other's cells.